The sending practice window feeds a live key's sidetone through the output in its usual large blocks. That delay between pressing the key and hearing the tone makes keying feel sluggish. The user should be able to choose a shorter output block for the sidetone from a setting in the sending window. That block should take effect when an exercise starts, and the choice should be remembered the next time the window opens.

Today the engine's output block is fixed at the usual size, so the sidetone's latency is bounded by that buffer. Even the latency tool prints the constant kBlockFrames rather than what the output actually uses. The engine is gaining a live-use hold: while one lives, the output reopens at once in shorter blocks, the shortest request wins, and outputBlockFrames() reports the current block. The sending window needs a ComboBlock whose item data is the frame count. Starting an exercise should take a hold with that value, and the window should save and restore the choice along with its other settings, such as debounce and dit/dah memory.

I do not apply the block the moment the combo changes, because reopening the device while nothing is live would be wasted. Instead it applies at Start, after the "main window is playing" refusal has passed. The tests should pin that picking 128 and starting leaves outputBlockFrames() at 128, and that 512 survives closing and reopening the window. Per the engine's own comment, the hold probably has to live as long as a key is attached, not just during one exercise. That still needs a look.